When the interface language is set to Russian or Turkish, the standard texts that Qt draws itself still come out in English. This covers the OK, Yes, No and Cancel buttons of message boxes and the file dialogs. These texts should follow the stored interface language, so that a dialog does not mix translated messages with English buttons. When no Qt catalogue is installed for the language, the English texts should stay.

Today the language module loads our own message tables and the logo bitmap for a language. Qt's built-in strings never go through those tables. Qt only translates them when a QTranslator holding its qtbase catalogue is installed on the application, and nothing installs one. I will add a small mapping from our language names to Qt's catalogue names: LangRussian gives "qtbase_ru", LangTurkish gives "qtbase_tr", and English or an unknown name gives empty. English needs nothing because Qt's texts are already English. A second function loads that catalogue from QLibraryInfo's TranslationsPath, or from a folder the caller gives, and installs it. The folder parameter mirrors LoadLogoBitmap and lets a deployment ship its own catalogues.

Edge cases: if there is no QCoreApplication instance, or the catalogue is empty, the function returns false. If the load or the install fails, it deletes the translator and returns false. On success the application owns the translator, so it lives as long as the app. main has to call this right after the QApplication is constructed, using GetLanguage(), and before the main window is built. Tests should pin down the catalogue mapping, including the empty result for English and unknown names. They should also check that the function returns false when no application exists and when the folder lacks the catalogue.